When the sound server is killed mid-song and comes back, playback today resumes somewhere after where the sound actually stopped. Whatever the lost output had taken but not yet played, up to about one engine buffer, is simply skipped. Users hear a jump in the music. Resumption should start close to where the sound stopped and never repeat any audio, and the kill-and-restart test should hold to that.

At present, when the SDL output goes away, the callback only sets lost_ and wakes the keeper. The queue has already advanced past everything the output pulled in, so whatever sat in the server's latency is gone. The header comment says as much: "less than one buffer". The test accepts this with a symmetric tolerance of kBufferFrames, 64 × 1152 frames, around the stop point. That bound hides the direction of the error and is loose enough to pass a sizeable skip. The fix I have in mind is to take back roughly the output's latency from the queue at the moment loss is first noticed. I'll use a little less than the latency, 7/8 of periodFrames_. Replaying a sample twice is more audible than losing a few, so undershooting is the safer side.

Loss is detected in two places, the audio callback and the keeper loop. The take-back must happen exactly once, so both sites use lost_.exchange(true) and act only on the first transition. The take-back goes under queueMutex_. The header doc needs rewording to match the new behaviour.

The test should become asymmetric. Resumption must not begin before the stop point, allowing only a kRate/200 (5 ms) margin, which catches music heard twice. It may begin at most kRate/5 after the stop point. That makes kBufferFrames unused, so it goes. The printout gains millisecond precision and the gap itself, so the margin is visible.